The tray icon can appear as an empty square, and windows may carry no program icon. The program's own mark should be set once at startup, so that every window made after that and the tray's icon show it. This gives users a recognisable tray entry.

Right now the application object's constructor prepares fonts, installs skin accessibility, and then wires SingleClient's comeForwardAsked to BringUpMainWindow. Nothing sets an application-wide icon. The old OrderTray built its QSystemTrayIcon from QApplication::windowIcon(), so if no window icon was ever set, the tray likely drew a blank square. The fix is to set the program's icon once, early, through a shared ApplicationIcon helper. The tray then takes its icon from the same place. The test expects the tray icon's cacheKey to equal QGuiApplication::windowIcon()'s and desktopFileName to be "velmora", so the install step probably sets both.

I call InstallApplicationIcon in the constructor right after InstallSkinAccessibility and before any window or the tray is made. The splash window belongs to the starter, so it comes before this call and won't get the icon. I'll note that in a comment. Tests should check that at 22 and 32 pixels the tray pixmap is mostly opaque and has more than a few distinct colours.